When power management switches the displays off, a hosted saver keeps its background tune and keeps the display's tune lock, even though nobody can see it. With two hacks on one display, the lock is not handed on to whichever comes back first. When the displays go dark, the playing hack should stop and close its tune and release the lock. When the light returns, the first hack to notice should play while the other waits silently. When that one ends, the waiting hack should take the tune over.

Right now a hack on a display takes the shared tune lock and plays. Another hack on the same display waits silently until the first ends, and then takes the tune over. Nothing reacts to the displays being powered off, so the holder keeps playing in the dark. I want the program to track whether power management has switched its displays off, probably as a `DisplayPower` member on `Program`. On a dark event, the hack that plays should stop and close bgm and give the lock back. On a lit event, it should try to take the lock again, and it should not restart blindly, because the other hack may have seen the light first. The headless window needs a way to deliver this event: `SaverRecord::DisplayPower(lit)`, guarded by `alive`, so tests can drive it. Stopping the polling timer while dark also fits, which is why `StopTimer` joins the window interface and its conformance test, and the headless record now uses a 0 period to mean stopped.

The test should pin down the following. After both hacks go dark, `display.holder` is null. The left hack's sounds end with "stop bgm" and "close bgm", and the right hack, which never played, has heard nothing. When the right hack is lit before the left, it plays `kStart` and holds the lock, and the left hack stays at four sound lines after a run. Once the right program ends, the left hack's next run takes the tune and plays `kStart` as lines five and six.